Every bounded index, whether built from input, yielded while iterating a range, or produced by tryMake, goes through the checking constructor. That constructor builds its error message from several std::to_string concatenations inline. This makes the hot path heavier than it needs to be, and it costs time in code such as the dump, which makes thousands of indices. Construction should be cheap and easy to inline. Errors and messages must stay as they are.

Right now BoundedIndex(long long) checks v against First and last and throws std::out_of_range. The message is built inline from three std::to_string calls joined by string concatenation. That string code lives inside the constructor body, so the constructor is probably too large to inline at the places where indices are made. It also checks values that are already known to be valid. Range::It::operator* builds BoundedIndex(v) for every step of all(). tryMake has just done the same comparison and then calls the checking constructor, which compares again.

I'll move the throw into a private static outOfRange marked [[noreturn, gnu::cold, gnu::noinline]]. It formats with snprintf into a 64-byte buffer, so the constructor body is reduced to a comparison and a call. The text "index V outside F..L" has to read exactly as before. %lld for v and %d for First and last give the same digits as to_string, and 64 bytes is enough for the longest long long plus two ints. That means including cstdio.

For values already known to be in range, I'll add a private tag type InRange and a constructor that takes (int, InRange) and does no check. Iterator dereference and tryMake will use it; tryMake narrows to int only after its own check. Keeping the tag private means outside code can't skip validation. Tests should pin down the exact message for values below First and above last, that tryMake's results are unchanged, and that all() still yields every value.